On the history pages, a failed load leaves the date chips showing a range the list does not belong to. After a date is picked and the fetch fails, the old lines and total stay but the new date stays too. The page also has no way to say that the latest load failed. Wanted: a failed load puts the range back to the one the shown lines were loaded for. The page should also expose whether the latest load failed, so it can say so when there are no lines.

Today opened() sets both m_fromDate and m_toDate to now, and pickDate changes them before _load() runs fetch with a ticket from m_loads. The subclass fetch calls guarded with a CallScope, and when there is no answer it simply returns, so what was shown stays. The dates, however, are already the newly picked ones. So the chips and the lines disagree. I want the base class to remember the range of the lines shown (m_shownFrom, m_shownTo), seeded in opened() alongside the picked range. Only the latest ticket's outcome should move it. On success, the shown range takes the current dates and loadFailed clears. On failure, the dates go back to the shown range, with rangeChanged emitted only if they differ, and loadFailed is set.

Putting this in each subclass's fetch would repeat it. So I route the call through a guardedLoad template on the base that wraps the call with the range handling before the alert. The base then needs the ApiOp, probably for the failure message, and that means the constructor chain has to pass it down. Tests should pin down several things: a failed load after a pick restores the previous dates and sets loadFailed, a later success clears it, and a stale ticket's failure changes nothing.